When a rollback stops partway, for example because a folder sits where a file has to go back, the install journal stays in the application folder. The running updater then leaves it alone until the next restart: it reports a rollback error, and the folder stays half returned. Once the obstacle is gone, the running updater should finish that return by itself, on its next check or on the next rollback or commit request. The journal state it reports ("pending", then "none") and the journal error must follow what happens, so a supervisor can see progress without restarting.

The updater test suite already covers a clean rollback and commit in rollBackAndCommit, but nothing covers a return that stops on an obstacle. On the updater side, init now calls recoverFolder before anything looks at the folder. rollBack, when it finds a journal, treats the request as finishing the earlier return: RolledBack counts as success, and Failed sets the probation state to rollback_error with settings->journalError. startUpdate and the rollback run call refreshStateJournal so the journal state follows what is on disk. I need a test that pins this behaviour down from outside, through the signals a supervisor would watch.

The test needs a way to observe the journal state. I plan to keep a m_journal list next to m_states and m_probation, clear it in init, and fill it from a connection to Updater::stateJournalChanged in makeUpdater, recording m_settings->stateJournal each time. This makes the sequence exact. Right after construction I expect only "none". After the blocked rollback I expect "none", "pending". After the retry I expect "none", "pending", "none", with no repeated or extra emissions along the way.

For the setup, I want a real installation of version 200 over 100. I copy the published package into the work download folder and write update.json by hand, so startUpdate has something verified to extract without going through the network part of the cycle. Then I create the obstacle: I remove tovrel.exe and put a directory of the same name there, with a file inside. rollBack must then return false, leave probation at rollback_error, and mention tovrel.exe in journalError. One more timeout while the obstacle is still there must leave the journal in place and stateJournal at "pending". This guards against a retry that wrongly reports success, or that drops the journal.

Three triggers should finish the return, so the test is data-driven with rows "check", "rollback" and "commit". For rollback, a second rollBack must return true. For commit, commitVersion is a request the user makes in the same situation, so it must finish the pending return rather than confirm version 200. For check, the cycle has to reach StepCheck first. I wait for the FileManager result, then tick timeout up to five times until getCycleStep equals StepCheck. I assert the journal still exists at that point, so the retry clearly happens at the check step and not earlier, and then tick once more.

In every row the end state must be the same. No journal remains, journalError is empty, probation reads rolled_back, tovrel.exe holds "v100" again, the stored version code is 100, and a fresh Settings reports 200 as refused. That last check matters. A finished return that forgot to record the refusal would let the next check reinstall the version that was just rolled back.

The VersionRollback tests change at the same time, with an inside-link case and a complete-package case. Those are separate coverage and do not affect this test. The main risk here is the obstacle itself. Writing "tovrel.exe/inside" through TestFiles::write must create the directory, and removeRecursively must clear it fully before the trigger runs. I assert both, so a setup failure shows up as a failed step and not as a confusing retry failure.